The view code and the command-line tool refer to `AnalysisType::Magnetic` and `AnalysisType::Electric` without a namespace. That only compiles while some unqualified `AnalysisType` happens to be visible. The build should not depend on that. Each use should name the enumeration from the namespace that owns it, the same way `defineAnalise` and the other problem calls already are.

In `CDatView`, `campoMagnetico`, `campoEletrico` and `editaRegiao` compare `m_doc.data().tipoAnalise` against a bare `AnalysisType`. In `campoMagnetico` and `campoEletrico` they also call `ed::defineAnalise` with that bare name. The command-line runner does the same next to `problem::defineAnalise`. The field's type lives in the namespace that holds the data and the free functions. So the bare name resolves only because something, probably a using-declaration or a global alias, brings it into scope. If that goes away, these sites stop compiling. Argument-dependent lookup does not help here, because it applies to function names, not to a scoped enumerator spelled out by the caller.

I'm qualifying each use with the namespace already used in that file: `ed::` in the view and `problem::` in the runner. I could have added a local using-declaration instead, but that keeps the same hidden dependency. Spelling the namespace out matches how the neighbouring calls read. Behaviour does not change: the early-out when the analysis type is already set stays, and so does the `eletrico` flag passed to `CDlgEditReg`. No new test is needed beyond the project still building. The existing `--analysis magnetic|electric` handling should keep switching the type.